The call class does too much. Besides the SIP dialog state and the media devices, it handles the RTP sockets itself, together with source latching for peers behind NAT, the send path, RFC 2833 events, the queue of digits to send, and RTCP reports and statistics. That means about a dozen fields and three extra locks that nothing outside the call can reuse or test on its own. I want the RTP session to be its own unit that the call owns. The call should only supply each frame's payload and handle received audio and digits, and its public behaviour and accessors must stay the same.

Today TCall holds the RTP and RTCP sockets and the port hold under FSocketLock. The digit queue sits under FDtmfLock. The prepared packet, sequence number, timestamp and event counter sit under FSendLock. The receive statistics, the latched and candidate sources and the peer's SR figures sit under FRtpStateLock. It also holds FSSRC, FRemoteRtpAddress, FRemoteRtpPort and FRtcpInterval, plus the constants kLatchPackets and kRtcpIntervalMs. The private steps that work on all of this are AcceptSource, SendPrepared, SendTelephoneEvent, SendRtp, SendRtcpReport, PeerAddress, ForgetLatchedPeer, OpenSockets and CloseSocket. None of it depends on SIP, yet it is tangled with the codec, the jitter buffer and the DTMF reporting in one class, and the header comment has to explain all those locks at once.

I will move the transport into a session object held by value as FRtp. The call keeps only media work. Its frame writer, MakeFrame, writes the payload of one captured frame. Receive handlers, bundled by SessionHandlers, get received audio packets, telephone events and digits. I considered a smaller split that moves only the sockets, but latching, the send state and RTCP all share the socket threads and their locks, so moving the sockets alone would leave the locking as knotted as before. The public surface stays the same as forwarders. GetRemoteRtpPort/Address and their setters, GetRtpStatistics, GetDtmfCode, AddDtmfCode, GetSSRC, ReceiveRtp/ReceiveRtcp for harnesses, and Get/SetRtcpInterval all delegate to the session. A new remote address or port must still drop the latched source, which SetRemoteRtpPort did through ForgetLatchedPeer. That rule now lives in the session's setters.

Lifetime and order need care. FRtp is declared last, so it is destroyed first and its threads stop before the jitter buffer, tone receiver and events its handlers touch go away. It is also constructed last. FTicks is initialised first, so the SSRC expression still works. SessionHandlers runs inside the constructor, where shared_from_this is not yet usable, so the handlers must capture the raw call rather than a shared reference. The old CloseSocket moved the sockets out under the lock and closed them outside it, because the last reference to the call could drop on the RTP or RTCP thread itself. I still need to check that the session's Close copes with being called from its own thread.

For locking, the call keeps FCriticalSection and six reentrant locks: conference, recorder, clip, speaker, microphone and user input. The session holds its send lock while the call makes a frame, so the call's locks are taken inside that one. Receive handlers run under none of the session's locks, so reporting a digit cannot deadlock against sending. Media threads still never take FCriticalSection. Opening and closing still run under FMediaLock only.

Elsewhere, callmedia.cpp loses the moved steps and gains MakeFrame and SessionHandlers. The constructor, destructor, SwitchMedia (FRtp.Open(FLocalRtpPort) and FRtp.Close()) and AddDtmfCode change with it. HoldLocalRtpPort and DropRtpPortHold probably forward to the session now that FRtpPortHold is gone. The array, optional and telephoneevent includes go away. Any code that used TCall::kLatchPackets or kRtcpIntervalMs needs updating.

Tests should pin down the following. Packets from an unknown source are ignored until the latch threshold of one SSRC in a row. A new SDP address drops the latch. Queued digits go out in order and GetDtmfCode shortens as they are sent. GetSSRC stays fixed for the call. A changed RTCP interval applies at the next start. Digits arriving both as events and as tones are reported once. Destroying an active call, or dropping it from inside a receive notification, ends cleanly.